The text-file splitter treats any control character other than NUL, TAB, LF and CR as the end of an unquoted field. So a value such as "ab\x02cd" breaks into two fields, and a file that uses a control character like \x01 as its delimiter has adjacent delimiters merged as if they were blanks, which loses empty fields. Only the delimiter should end an unquoted field, and a control-character delimiter should yield empty fields like any other delimiter. Separately, the reader should be able to tell when a line ends inside an unclosed quoted value. That way it can propose multi-line records on its own.

Today the unquoted-field scan stops at the delimiter or at any byte below 0x20 except NUL, TAB, LF and CR. This rule appears in several places: the scalar `Stops<false>`, the SSE2 `UnquotedMask` (which builds a control-byte mask and then removes the allowed ones), the `FStop` table built in `Prepare`, and the reader's `ContinuesField`. The test reference `ReferenceSplit` has the same rule in its unquoted loop. As a result, "ab\x02cd,e" splits into "ab", "cd" and "e". That is surprising. Those bytes are data, and nothing in the file format says they separate values.

The second problem is in the blank skipping. The reference's `blank` lambda counts every code point from 1 to 0x20 except TAB as blank. If the delimiter is \x01, the delimiter itself counts as a blank, so delimiters next to each other, or at the start or end of a line, are swallowed instead of producing empty fields. The fix is that a character counts as blank only when it is not the delimiter. The space delimiter is the exception, because its whitespace-collapsing meaning has to stay. I express this in the reference as `c != delimiter || delimiter == U' '`, and the splitter has to match it.

The simplest fix is to drop the control-character clause everywhere instead of narrowing the allowed set. `Stops` collapses to a single comparison against the quote or the delimiter. `UnquotedMask` becomes just the delimiter compare, which also removes the slow path taken for control bytes. `FStop` starts all false, and only the delimiter's first byte is set. `ContinuesField` reduces to the delimiter check. Keeping a partial list of special controls would mean four implementations that must agree, and the random agreement test is the only thing holding them together. Removing the rule leaves less to drift.

For multi-line detection I need to know whether a split text ends inside a quoted field that has no closing quote. `Split` can record this as it goes, through an out-parameter on `SplitAscii` and `SplitGeneral`, exposed as `EndedInQuote()` and reset at the start of each call. The read parser can then look at the first lines and propose `MultiLine` when a quoted value runs past the end of a line. It needs three lines for that, because the third only shows whether the second goes on. The proposal only ever switches multi-line on, since the first lines not showing a break proves nothing about the rest of the file.

The edge cases I want pinned down are these:
- A quote inside an unquoted value, as in `TV,55" screen,1`, is literal and leaves nothing open.
- A doubled quote at the end, as in `x,"say ""`, is still open.
- A tripled quote, as in `x,"say """`, closes the value.
- A lone opening quote, as in `x,"`, is open.
- A field such as `"a"b,"c` reopens in its last field.
- A non-ASCII quote such as « goes through the general path and must report an open quote too.
- With no quote set (`Quote = 0`), nothing is ever open.

The split cases should cover control bytes inside unquoted values, including \x0B and \x1F. They should also cover a \x01 delimiter at the line edges and doubled, which gives "", "a", "", "c", "". Blanks beside a \x01 delimiter should show leading blanks and \x02 being skipped while trailing spaces stay. I also add \x01 with `"` to the random-text settings. The alphabet already contains \x01, so the optimised splitter gets compared against the updated reference under the new blank rule.